Chart objects returned to Python hold their Ziwei context directly rather than sharing it, so a chart's life is tied to how that context is held. Every chart, including charts derived from another by modifying it, should share ownership of the one context that made it. Charts must then stay usable even after the Python context object is released.

Right now `derived_object` builds a new `NatalChartObject` by passing `receiver.context` into the constructor along with the moved chart. `modify_chart` reaches the lookup tables through `receiver.context.tables()`. Both assume the object holds a `ZiweiContext` member directly. I am switching the chart objects to hold a shared pointer to the context, and the creation paths already pass `context.pointer`. So copying `receiver.context` into a derived object just adds an owner; it neither copies the tables nor leaves a dangling reference. The two `modify_chart` overloads only change from member access to `->`.

The natal constructor no longer takes a chart. The creation path now builds the object first and computes straight into `object->state.chart`, which avoids a separate local chart and a move. For a derived natal object I construct it with the receiver's leap-month strategy, options and the given `update_bureau`, then move the computed chart into `state.chart`. The casting overload keeps passing its chart to the constructor.

A test should check that a modified chart still works after the original context and the receiver chart are dropped. It should also check that the derived chart keeps the receiver's birth options and the given `update_bureau`.